The results worker holds the model lock for the whole handling of one output, including writing the result and restart files and publishing the output. The GUI thread takes the same lock to hand on the mould balance or write a demo line, so it stalls for as long as a result file takes to write. The GUI should only wait while the worker actually evaluates the shared model. Files must still carry the slab and result number as they stood at evaluation time, and the numbering and skip rules must not change.

Today `Zpracuj` takes `modelMutex_` with a `lock_guard` and keeps it to the end. After `KopirujPole` and `Vyhodnot` it calls `Zverejni`, then `ZapisSoubory`. That function counts outputs against `RedeniTisku` and skips when `ZipBusy` is set. Otherwise it calls `ZapisVysledek`, which bumps `pole_.cislovypoctu`, copies it into `m_.Technology.Poradi` and writes the files with `m_.Slab`. All the disk time therefore happens under the lock that `ZamkniModel` hands the GUI thread. The `Posledni` branch also publishes with the lock held.

The file writing touches the shared model objects in only three places: the `Setting.RedeniTisku` read, the `Technology.Poradi` assignment and the read of `m_.Slab`. I split the work at that point. The counting, the `ZipBusy` check, the number increment and the `Poradi` assignment stay under the lock, together with a copy of the slab. That step returns an optional slab, empty when no file is due. The lock is then released, and the write runs on the copy. A narrower lock inside the file code would not help, because `SaveToFile` would still read a `m_.Slab` the GUI might be changing. The slab is copied only on outputs that actually write a file, so the cost is bounded. I still need to confirm that `pole_`, `kanaly_` and `soubory_` are worker-only and not something the GUI writes under the model lock. I also need to check that `Zverejni` reads nothing of `m_`, since it now runs unlocked in both branches.

Edge cases: when `Vyhodnot` fails, no number is taken and the error path is the same as before. A skipped output, whether early in the count or during an archive move, takes no number. `PocetTisku` still resets to 0 before the `ZipBusy` check, as it does now. The number is consumed before the write, so a failed write leaves a gap just as today. The timing into `casy_.Soubor` stays under `mutex_`, which is separate from the model lock.

The header declarations change to the two new members plus the `ZapisVysledek(const TSlab&)` signature, with `<optional>` included. The `ZamkniModel` comment should say the worker holds the lock for the evaluation of one output, not while its files are written. A test should hold the file write (for example with a slow directory) and show that `ZamkniModel` returns meanwhile. It should show that a GUI change to `m_.Slab` after evaluation does not reach the file. It should also check that result numbers and `Poradi` follow the same sequence and skip rules as before.